The backup view tests carry their own private helper for answering a file dialog: it checks that the modal is a file dialog with the expected object name, clears focus, selects the given path and accepts. Other view tests that open save or open dialogs probably need the same thing and would end up copying it. I want one shared way for tests to pick a file in a named file dialog, living in the test support area beside the modal answerer. The backup tests should use it and behave exactly as they do today.

Right now the fixture in these backup view tests defines a static helper, Choose, which returns an Answer::Answer built with Answer::Do. The lambda casts the modal widget to QFileDialog and asserts the cast worked. It expects the object name to match dialogName. If a widget has focus it calls clearFocus on it, then selectFile with the path and accept through the QDialog base. Every test that backs up or restores goes through it: BackUp uses "BackupDialog", and the restore tests use "RestoreDialog", sometimes with a path from dir.File.

Nothing in it depends on the fixture. It only needs a dialog name and a path, and it is static already. Keeping it here means any other test that drives a file dialog has to write the same casts and the same focus handling again, and copies like that drift apart. Clearing focus before selecting the file is easy to forget, so it should exist in one place.

I'll move it into the support area next to ModalAnswerer, in a header I'm calling FileDialogAnswer.h, as a free function named ChooseFileAnswer. A name that says it builds an answer reads better at call sites than a bare Choose that now sits at namespace scope. I considered making it a member of the Answer namespace, for example Answer::Choose, beside Press and Do. That would touch the shared ModalAnswerer header and pull the QFileDialog dependency into every test that includes it. A separate header keeps that include with only the tests that open file dialogs, and lets this file drop its own QFileDialog include. It still needs QProgressDialog, QPushButton and QTimer.

The body should keep the same behaviour. ASSERT_TRUE inside a void lambda is fine with gtest. A failed cast has to stop before dialog is dereferenced, and the name check stays as EXPECT_EQ so a wrong name is reported without aborting. The path is a std::string converted with QString::fromStdString, which suits callers that pass dir.File results. Calling accept through static_cast<QDialog*> also stays. I need to confirm the new header includes gtest and whatever declares Answer::Answer and Answer::Do, so it builds on its own and not only because of what this file includes first. I also need to check how the support sources are built: either the new file gets listed, or a header-only inline function is enough.

Apart from that, every call site in this file changes only by name: BackUp, the three blocks in CloneOneRegisterOntoAnotherAskingFirst, CancelStopsBetweenRecordsAndTellsWhatWasWritten and ABadFileIsRefusedBeforeAnythingIsSent. Dialog names, paths and the answers that follow stay exactly the same. That includes Answer::Press("btnOk") and the btnYes/btnNo pairs.

For verification, the existing tests are the real check. They depend on the helper choosing the right file in the right dialog, and their text checks would fail otherwise. For example, "The register was backed up to " plus the path, and the "Operation failed" message that names bad.json. Unexpected() staying 0 in the clone test shows no extra modal appeared. If I want the helper checked directly, a small test could open a QFileDialog with a known object name and confirm selectedFiles after the answer. A second case could use a mismatched name and confirm the failure is reported, but that is optional.